When a pupil chooses a password and the password file cannot be written (for example, a folder sits where the file should be), the pupil goes on and is asked to choose again next time, but nobody is told. The pupil should be told that the password was not saved, with the file's path, so the teacher can fix the classroom folder.

Today, in IdentifieEleve, a failed write of the pupil's password file is silent. The test that puts a folder in place of CM1/Lea_Pwd.txt expects two successful identifications, the choice prompt both times, and an empty messages.recus. So the pupil is never told why a new password is asked for on every start, and the broken file is never reported. I keep the behaviour of letting the pupil go on and asking again, because blocking the pupil over a classroom fault would be worse. I only add a message through the Messages interface when the write fails. The message starts with "Ton mot de passe n'a pas pu être enregistré dans le fichier " followed by the full path.

Each call tries the write again, so each call fails again and shows the message again. Two calls should therefore give two messages. I will rename the test to describe this. It should assert the message count exactly, so a missing or extra message is caught, and it should check the start of the first text, path included. Checking only the start leaves room for the rest of the wording, and the message sender still needs a look so the path appears the same way there.